The damaged-month test reads the cut file into a freshly made April record, so it cannot tell whether anything from a record's earlier contents survives a failed read. It also never checks day headers around the damage. I want the test to read into a record that already holds the full month and confirm that none of it shows through. Day 15's header should match the original only when the file holds all of it, a header cut short should stay new, and day 16's header should be new.

In the test, readMonthFile gets a record built by MonthRecord::makeNew. It then checks the outcome, the whole days before the cut, and how many readings of day 15 survive. Because the target starts empty, stale data could never show up, so the check proves nothing about leftovers. That matters more now that parsing reads into the record in place. The day header is filled through readDeviceRecordInto instead of being assigned from a returned value, and readings are appended in bulk. A header cut partway could leave half-written fields, and only the reset in readDayHeader's catch protects against that.

So I make the target a copy of april, the record that was written. readMonthFile still calls clearDays first, and any field the clear or the parse misses would then match april and be visible. I add a flag per case for whether day 15's header was read whole. For a cut at the very start of day 15 and a cut inside its header, the header must equal DeviceRecord::makeNew(defaults). For the cut inside day 15's second reading, the header must equal april's. In every case day 16 (index 15) must be new, because the parse never reaches it.

The existing checks stay. The read still fails, the outcome is Damaged, and the earlier days keep their readings and device id. Day 15 keeps the reading count the case expects, with its first reading matching when there is one. A reading cut partway must not be kept either: readReadings keeps only whole readings and then fails on the short read. The case that cuts inside the second reading pins exactly one kept reading.